When an a-x file has a bad mixing-model word (anything other than ideal, sf or asf) or a bad DQF action word, the stop message can name the wrong line. The word being judged is still the look-ahead word and has not been taken yet, so the message may point at the line of the word before it. Each of these stops should name the line where the offending word actually sits. That way a user can go straight to the misspelt or missing word.

Right now solutionphase checks the mixing-model word through lookis, and readdqf checks the DQF action word. Both judge the look-ahead word before nextaxword takes it. On failure they call bombout directly. Nothing has moved the read place to ts.lookline at that point, so the stop reports whatever line the previous word came from. peekinteger already solves the same problem by calling readplaceat(ts.lookline) before it can stop. The cause is plain: the message describes the look-ahead word, but the place it reports belongs to the word taken before it.

I'll add a small no-return helper, stopatlook. It sets the place from ts.lookline and then calls bombout with yourfault. I'll use it at every stop that is about the look-ahead word itself: the unknown mixing model, the ds55 "makeordered not implemented" stop, both "unrecognised DQF action" stops, and the ds6x "no longer supported" stop. Putting readplaceat before each bombout would also work, but it would repeat the pattern five times and be easy to forget at the next stop added. I'm leaving stops about already-taken words alone, and also the later checks that name the line where the phase begins.

The edge cases are worth pinning down in the read-error table. A misspelt model word should name its own line. A missing model word makes the next word, W(fo,fa) on the following line, stand in its place, and the stop should name that following line. The model word of a second phase should name its own line, not the line of the first phase. A DQF action word written on the line after its DQF code should give that later line. The case with the message about unlandau and makeordered still prints its putstr lines first, and only the stop line changes.